Today the overlay's own soundtrack is always dropped. The output keeps only the main video's audio, copied or re-encoded. Users who lay a clip with sound over a video, such as a commentary insert or a picture-in-picture with its own voice, cannot hear it in the result. They want an opt-in way to mix the overlay's sound into the main audio while the overlay shows, with control over the overlay's level and over how far the main audio is lowered under it. Combinations that cannot work should be refused with a clear message rather than giving surprising output.

PlanKeptStreams now walks the main input's carriable streams and decides for each audio or subtitle stream whether it is copied or re-encoded. It re-encodes when --audio-codec names an encoder or when the container cannot hold the stream, noting the latter once. Nothing in this plan refers to the overlay's audio, so the output plan has no way to ask for a mix. The command line already gains --overlay-audio with off and mix, plus optional --overlay-volume and --duck levels parsed into factors. The planner has to turn those options into something the render stage can act on.

I want one function to decide whether a mix happens, and its result goes onto output.mix. Keeping all the refusals there keeps PlanKeptStreams readable. Without mix, any level option is a usage error, because --overlay-volume or --duck would silently do nothing. With mix, it needs an overlay path. It contradicts --no-audio. It cannot run with --segment, since segments carry only video. It needs at least one audio stream in the main input to mix into, and the error quotes the input. Reverse playback is different: it is not a user mistake, there is just no sound to play backwards. So I push a note and return no mix instead of throwing. The plan records the overlay path, and the volume and duck factors default to 1 when not given.

A mixed stream can never be copied, because its samples change. So every kept audio stream gets marked mixed, and any stream with no encoding yet gets one chosen. I prefer keeping the stream's own codec when this FFmpeg has an encoder for it and HeldBy says the container takes it. That keeps the output close to the input. Always jumping to the container's default encoder would change codecs needlessly. Otherwise I fall back to format.audioEncoder with a note that says which reason applies: no encoder, or the container cannot hold it. The note is deduplicated the same way the existing container note is, so several audio streams produce it once. If the fallback encoder is missing too, that is a runner error pointing at --audio-codec. Streams that --audio-codec already gave an encoding keep it. Subtitles are untouched.

The mix is planned before the stream loop so its errors come first, and so that setting `encodes` picks up the new encodings. Any logic downstream keyed on `encodes`, such as bitrate handling, then treats mixed audio as encoded.

The render side still has to build the filter graph that reads the overlay's audio. That graph has to apply volume and ducking and follow the overlay's range, offset, repeat and fades, as the help text promises. I still need to check how the mixer handles multiple main audio streams, since each is marked mixed. The output plan struct needs `mix` and the per-stream `mixed` flag, and any job or JSON rendering of the plan probably needs them too.

Tests should cover these cases:
- each refusal and its message: level options without mix; mix without an overlay; mix with --no-audio; mix with --segment; a main input with no audio
- reverse producing the note and no mix
- default factors of 1
- a codec the container holds being kept
- a codec the container cannot hold falling back with a single note across two streams
- an --audio-codec choice surviving the mix
- subtitles still copied